The portable registry, clipboard and requester features have no platform layer to go through. They cannot be built against the test fake, so they cannot be tested without a real Windows machine. We need a small platform surface for these: raw registry value reads and key enumeration, clipboard text, modal text/file/folder requesters, and conversion to and from the ANSI code page. Decisions about what registry data means should stay in the portable code, so that every platform behaves the same and tests can script these answers exactly.

The platform header currently ends with the file operations, `DeleteOneFile` and `RemoveOneFolder`, inside `namespace os`. Nothing in it reaches the registry or the clipboard, asks the user for input, or converts between wide text and the ANSI code page. Code that needs these has to call Win32 directly, so the fake platform cannot stand in for it. I am adding declarations to fill that gap. I keep them in new `os` blocks after the file section, grouped under their own banners.

The main design choice is how thin the registry interface is. I could offer something like "read this value as a string", but then buffer limits, type checks and labels would live in each platform's implementation, and the fake would have to copy them. Instead, `QueryRegValue` returns only an outcome, the Win32 type number and the stored bytes. The caller passes the buffer size in bytes, so the portable code decides the limit and gets `TooLarge` back when the data exceeds it. I copy the type numbers Win32 uses (`kRegSz` and the others) so the bytes keep their usual meaning. The fake's `FakeSetRegString` stores the terminating zero, just as the system does.

The edge cases need exact wording in the comments. `Missing` covers a missing key, a missing value, and a key that cannot be opened with full access, because the query opens with `KEY_ALL_ACCESS`. The fake models that last case with `fullAccess`. An empty name means the default value. Enumeration opens with default access and uses a 255-character name buffer that includes the terminator. Past the end, a missing key, or a name that does not fit all give nullopt. The clipboard answer stops at the terminating zero and is empty when the clipboard holds no text or cannot be opened. For requesters, nullopt means cancelled. `AskFile` answers at most 260 characters, accepts only paths whose folder exists, and leaves the current folder unchanged. `AskFolder` keeps a drive root's backslash. The ANSI conversions turn a missing character into "?".

Beyond this header, the Windows implementation needs all of these functions, and the fake needs the matching pieces. The fake gets a registry map keyed by root and lowered path. Values are kept in creation order and subkeys are listed in name order. It also counts queries and clipboard reads, records each request in `requests`, and pops a scripted answer from `requestAnswers`, where none left means a cancel. This header probably needs `<optional>` and `<string>` available; that still needs a check.

Tests should pin down the following. Key lookups ignore case, and a subkey with a leading backslash is refused. A value that does not fit reports `TooLarge` rather than partial data. A key without full access reads as `Missing`. Enumeration ends with nullopt. A requester with no scripted answer counts as a cancel, and the fake records its title, message, initial text, filter and masking.